An upload that has to wait because another upload of the same file to the same site is already running cannot be cancelled. It stays blocked until the other save finishes, and that save may be a long one. Cancelling the connection, or the client ending it, should stop the wait and end the transfer as failed rather than leave it hung.

Today holdTarget builds a key from the connection's siteIdentity and _remotePath. If this action already holds that key, it returns. Otherwise it waits on targets.released with a predicate that only checks whether targets.held still contains the key. Nothing in that wait looks at the connection. A cancel or a client disconnect is ignored until the other upload releases the target, so the waiting action sits there for as long as the other save takes. Both callers then go on as if they own the target: runWithDelegate calls startTransfer, and transferDirectly calls R::perform for the PUT.

The condition variable is only notified on release, and a cancel gives no signal to it, so I replace the plain wait with a loop. Each pass checks wasCancelled and clientEnded, then calls wait_for with a 100 ms timeout, so a cancel is noticed within about that long. holdTarget returns bool: false on cancel or end, true once the key is held or was already held. Both callers must check it and call finish(false, 0) before they start any transfer. The header declaration and its comment change to match. Returning false means _held is never set, so releaseTarget probably has nothing to undo, but I still need to confirm that releaseTarget is harmless when finish runs without a hold. A test should hold a target from one action, start a second upload of the same file and site, cancel it, and check that it finishes failed quickly while the first upload keeps the hold.